The settings file store always writes its file as 0600 and creates its folder as 0700. That suits a user's private settings, but a machine-wide settings file has to be readable by every user. The store should accept the file and folder permissions to use, keeping today's private defaults. Other code also needs a way to write any file atomically with a mode it chooses.

Today FileSettingsStore::Persist creates the folder with Folders::MakeFolderPath(folder, 0700). It writes both the `.damaged` copy and the main file through ReplaceFileAtomically. That helper makes a temporary file in the same folder, calls fchmod with a fixed 0600, writes and fsyncs it, renames it over the target, and then syncs the folder. A store pointed at a machine-wide location therefore produces a file and folder that only the owner can read.

The least intrusive fix is to give the constructor fileMode and folderMode parameters that default to 0600 and 0700, so existing callers keep private behaviour. I store the values in fileMode_ and folderMode_ and pass them to MakeFolderPath and ReplaceFileAtomically. That helper takes the mode as a parameter instead of hardcoding it. The `.damaged` copy gets the same mode as the main file, so a shared file never leaves a private leftover next to it. Some other code probably needs the same atomic write; rather than copying the helper, I expose it as a static WriteFileAtomically. A failure at any step still returns false and leaves the old file untouched. Tests should check the mode of the written file and of the `.damaged` copy. They should also check the mode of a newly created folder, both with the defaults and with custom values, and that a failed write leaves the original file in place.